Exporting a large table to Excel fails outright once it has more rows than one worksheet holds, with no explanation. The export also cannot be cancelled: for big tables it runs for many seconds, and most of that time goes into the final packing step. Tweets that contain control characters or other characters XML cannot carry can produce a workbook Excel refuses to open. Rows that do not fit should continue on further sheets, with a note saying so. A stop request should end the export promptly and leave no partial file. Unusable characters should be dropped.

Today `WorkbookWriter::AddSheet` refuses any table whose row count plus the header exceeds `XlsxExport::kMaxRows`. The whole export then returns false and the user gets nothing. `Write` makes its own temporary file next to the target with `mkstemp` and `fchmod`, builds the workbook there, runs `workbook_close` and renames the result into place. No step checks for cancellation. `workbook_close` zips every sheet, takes most of a big export's time, and offers no way to be interrupted. On characters, `Ascii` only tests for bytes of 0x80 and above, so tabs, other control bytes and the like go straight into the cell. `CellText` re-encodes code points but keeps ones XML 1.0 forbids, and `SheetName` copies the original bytes of anything it does not replace.

For the row limit I want to split the table rather than truncate it. `AddSheet` should take a starting row and a sheet name and write at most `sheetRows - 1` data rows, since the header takes one row. `Write` then loops over parts, naming them "Tweets", "Tweets (2)" and so on, and sends a message through the options saying how many rows there were and where the rest went. The continued name must still fit Excel's 31 characters, so I cut the cleaned base name to leave room for the suffix. An empty table must still get one sheet with its header, which is why the loop also runs when `part == 1`. I clamp the rows per sheet to at least 1 so a bad `sheetRows` setting cannot cause an endless loop. The autofilter range now uses the part's row count, not the whole table's.

For cancellation there is a cheap case and an expensive one. Writing rows and reading the table file can poll the stop flag every `kRowsPerCheck` rows, so `TableFileReader::ReadTweets` and `ReadUsers` take the options as well. The close is the hard part. I can't abort libxlsxwriter from inside, and running it on a thread gives me no way to kill it. So when a stop flag exists I fork, let the child run `workbook_close` and `_exit` with its result, and have the parent poll `waitpid` every 20 ms. If a stop is requested, or `waitpid` fails with anything other than `EINTR`, the parent sends SIGKILL and reaps the child. The parent's copy of the workbook was never closed, so it only needs `lxw_workbook_free`. When there is no stop flag, or the fork fails, I just close in-process as before. If the sheets fail or a stop comes before packing, I free the book without closing it.

The temporary-file handling should move to the project's atomic-file helper, which the GraphML exports already use. `Commit` then runs only after a successful close, and an abandoned temporary is probably removed when the helper is destroyed. I need to check that the helper's temporary sits in the same folder, since `tmpdir` points there.

For characters, XML validity rules are moving into a shared helper that the network and hashtag exports also switch to. Here `PlainAscii` sends anything below 0x20 down the slow path, and both `CellText` and `SheetName` drop or replace code points the helper rejects. `SheetName` now re-encodes each code point instead of copying the original bytes.

Tests should cover these cases. A table one row over a small `sheetRows` gives two sheets with the right names, row counts and message. An empty table still gives one sheet. A long sheet name with a suffix stays within 31 characters. A raised stop flag, both during rows and during close, leaves no target and no stray temporary. A cell containing control characters opens as a valid workbook.